The array and object collection builtins are not reachable from the interpreter's builtin registries. Scripts cannot call the array and object operations as ordinary builtins, and cannot use the array, object and tree operations as lambda-taking infix words. They should be callable both ways, like every other builtin family.

Today make_builtin_table registers the value, encoding and digest families, among others, and make_lambda_builtin_table adds a handful of infix words such as scan, readLinesWith and writeLinesWith by hand. Neither calls into the collections modules for arrays, objects or trees. This file only includes lambdas.hpp from that directory, so none of those operations show up when the evaluator resolves a name. I plan to follow the existing pattern: include arrays.hpp, objects.hpp and trees.hpp, then call register_array_builtins and register_object_builtins on the plain table. I also call those two plus register_tree_builtins on the lambda table. Trees go only into the lambda table, which probably means their operations all take a lambda. I need to confirm each module provides overloads for both table types.

Elsewhere keysOf and namesOf now route through objects.hpp to unwrap repeated XML list items. That is a reminder that registering object builtins must not create duplicate names with the value builtins. I should check what BuiltinTable::add does on a collision. Tests should call at least one array, object and tree word by name in each registry where it is registered.